Several lines in the settings and product-information tests, and in the IProductInfo header, run past the narrower line width we now want. The wrapping is uneven from file to file. These files should be rewrapped to fit that width, consistently and the way the formatter lays them out, without changing behaviour, so diffs and side-by-side review stay readable.

In the screenshot test, two statements are too long. The loop over notebook pages builds each picture name inline inside ITestDriver::grab on one long line. The IProductInfo construction puts the framing spec, style and title on one long continuation line. The same long calls appear in the other fixtures: the openInfo and open helpers, writeProfile, instanceList, the selections table in FirstRunValuesAreShown, and two of the addOrReplaceElementWithKey calls. The IProductInfo constructor declaration is long too. The cause is probably a narrower column limit in the formatter settings, which still needs a check, and not any fault in the logic.

I only rewrap. I break after the opening parenthesis or between arguments, where the formatter would put the breaks. I don't add locals for the picture name, because that would change the code's shape and not just its layout. Every argument, string and expression stays exactly as it is. So no new test is needed: the existing suites should build and pass unchanged, and the screenshot files should keep the same names.